The graphics module keeps its own colour helpers (system-colour resolution, RGB↔QRgb conversion) and an abort exception, duplicating what the shared drawing utilities already provide. I want it to use the shared drawing utilities instead. Today that fails because the GIF format header also declares the "no colour" sentinel in the same namespace, so the two declarations clash. The GIF parser should keep its plain-C++ sentinel, with the same value, without colliding with the drawing one.

Right now the GIF format header defines `TColor` as `uint32_t` and an `inline constexpr` `clNone` of 0x1FFFFFFF in `kit`. The graphics header includes it and layers `ColorToRGB`, `RgbToColor` and `ColorToQRgb` on top, implemented in the graphics source with `QPalette` lookups. I want to drop those helpers and `EAbort` and include the shared draw utilities header. It probably declares its own `clNone` and `TColor`, plus `ToQColor`, `FromQColor` and `DrawBitmapMasked`. A second `clNone` definition in `kit` is a redefinition. A repeated `using TColor` naming the same type is fine, and I spell it `std::uint32_t`.

One option is for the GIF format header to include the draw utilities and reuse their `clNone`. But that header only needs the standard library, and I'd rather not pull Qt into the format layer. So I give the GIF layer its own name for the sentinel. In the graphics header, where both are visible, a `static_assert` that it equals `clNone` keeps the two from drifting apart. The value has to stay 0x1FFFFFFF, because `IndexOfColor` treats it as "never found" and `SyncControlExtension` uses it to decide whether a control extension is needed.

Every GIF-layer use has to move to the new name. That covers the comments in this header, `ParseFrame` when transparency is cleared, `IndexOfColor`, `SyncControlExtension`, and the stream tests. Graphics code such as `EffectiveTransparentColor` keeps `clNone`. The tests should still check two things: a background index past the table yields the sentinel, and a control extension without the transparency flag leaves `TransparentKey` at the sentinel.